Polls that go through the service connection are counted differently from polls on the session's own line. When a service poll gets no answer, nothing is logged, the no-answer ratio is not updated, and the bad-line report never sees it. An address's first service request also does not clear the leftover statistics the way an own-line poll does. Both paths should keep statistics the same way; only the loss rule should stay specific to the service. The service exchange also accepts a frame addressed to the search slot (128), which is not a unit to poll, and it should refuse it.

Today `PollDeviceEvents` counts a request inline under `lock_`. If `requests` is still zero, it first replaces the whole `PollStatistics` with a fresh one. When no answer comes, `PollMissed` does the rest: it bumps `missingAnswers_`, writes the "нет ответа на запрос н.событий" line through `LogPort`, and updates the ratio and the bad-line report, all before applying the own line's loss rule. `HandleServiceEventAnswer` has its own copy of this. On an empty answer it increments `missingAnswers_`, `requests` and `noAnswers` directly and then applies the service loss rule. On an answer it only increments `requests`. It never resets the statistics on a first request, never logs a missed poll and never touches the ratio or the bad-line bookkeeping, so a device reached through the service looks healthier in those figures than it is.

The cause is that the counting is duplicated, and the service copy only covers part of what `PollMissed` does. I want the counting in one place and the loss decision in two. So I split the request count into a small helper that expects the lock to be held. I also split the first half of `PollMissed` (the counters, the log line, the ratio and the bad-line report) into a helper that takes the lock itself where it needs it, the way that code already does. `PollMissed` becomes that helper followed by the existing own-line loss rule. The service handler counts the request with the new helper on every call, before it branches. It passes an answer on to `PollAnswered`. On a miss it calls the shared missed-poll helper and then applies its own rule.

I considered simply calling `PollMissed` from the service path. I'm not doing that, because the two loss rules really differ. The service rule marks a device `kLost` once `noAnswers` exceeds `w * 132 / total`. Here `total` falls back to 15 when the schedule is empty, and `w` counts as 1 for a device that is already `kLost`. The device must also have answered at some point, and its last answer must be more than 5184 ms old, i.e. 0.00006 of a day. That test would be wrong on the own line, and the own line's rule would be wrong here. I'll give the 5184 its own named constant instead of leaving a bare literal in the expression.

The service rule now reads `noAnswers` after the shared helper has run. It no longer increments that counter itself, so I need to confirm that the extracted part of `PollMissed` increments `noAnswers`. If it doesn't, the loss rule would never fire. The first-request reset now also applies on the service path. A request whose stats slot is fresh therefore starts from zero for every field, and stale `noAnswers` carried over from earlier cannot push a device toward loss. The `lastAnswer_` check stays as it is, so a device that has never answered still cannot be declared lost this way. The `absent_` guard also still keeps a loss from being reported twice.

Separately, `ServiceExchange` rejects a frame when it is shorter than 5 bytes or when its first byte is 0. Address 128 is the search slot and should be refused as well. Masking the first byte with 0x7F before the zero test rejects exactly 0 and 128 and lets every other address through. The header needs declarations for the two new private helpers. The getter and key-renewal hook changing alongside this are test hooks, and they don't affect this logic.

A test should drive a service poll with no answer. It should see the log line and the updated ratio and bad-line state, just as an own-line miss produces them. It should check that a first request clears stale statistics, and that an answered service poll counts exactly one request. It should check that loss happens only past the weighted threshold and after more than 5184 ms without an answer, and never for a device that never answered. Finally, `ServiceExchange` should return false for a first byte of 0 or 128 and still accept 129.